The test file that checks documents with python3 has its own private helper for running a shell command and capturing its output. Other tests need the same thing, and duplicating it would drift. The capture-output-or-nothing behaviour should live once in the shared test utilities and be reused here.

Right now this file defines a `PipeCloser` deleter and a local `run` in its anonymous namespace. `run` opens the command with popen in "re" mode and reads it in 4096-byte chunks. It returns the collected stdout only when pclose reports 0, and nullopt when popen fails or the exit status is nonzero. `python` writes doc.json and check.py into a TempDir and hands the python3 command line to `run`. Nothing about it is specific to JSON checking, and the shared test helpers (TempDir, freePort, fakeTranscoder) are the natural home for it.

I'll move the function unchanged into the helpers' source as `commandOutput`, declared in the header with a comment and `<optional>`. The source needs `<cstdio>` and `<memory>`. `PipeCloser` stays file-local there in an anonymous namespace. The semantics must stay exact: the deleter still closes the pipe if reading throws, and the explicit pclose on the released pointer decides the result, so nonzero exit gives none and empty output still counts as success. Here I drop the local `PipeCloser` and `run` and swap the call. A small test could check that a command printing text and exiting 0 yields that text, and that `false` yields none.